Building the element bucket grid spends a long, single-threaded pass gathering each element's bounding box, and on large meshes this becomes slow. Box gathering should be able to use several threads. The boxes must come out identical at any thread count, and existing callers must keep working unchanged.

Today `GetElementBoxes` builds an inverse connectivity for the element region and walks every node. For each element touching a node, it seeks that element in the region and widens the element's min/max, using a `seen` flag to take the first point as the start value. The loop is node-driven, so many nodes write into the same element's box. Splitting the node loop across threads would make those writes race, and guarding them would eat the gain.

So I turn the loop around and make it element-driven, one element class at a time, in a new private helper. Each element's box comes from its own nodes in connectivity order. `NodePositions` maps each node to its coordinate row, with -1 for nodes outside the region, which probably need skipping. Element ranges go to threads, and each thread writes only the boxes of its own elements. A class lists each element once and an element sits in one class, so no two threads touch the same box. Min and max do not depend on order, so the result is the same at any count. This also removes the inverse connectivity and the member mask.

The thread count gets a default of 1 and is passed through `FormBuckets` and `FormFromBoxes`. The early return for zero elements stays. A test should compare the boxes and overall bounds at 1 thread and at many threads, using several classes and both 2D and 3D meshes.